When several separate objects lie on a desk, such as cards among coins and pens, the object search often misses a card. Only the three largest regions of each cue are tried, and a card on a checked cloth or a grained desk is merged with the desk in every cue. The wanted outcome is that such cards are found as separate objects, while single-document detection behaves as it does now.

Today the first call of DocumentSearch::Candidates runs RegionCandidates. It takes the outlines of each foreground mask and keeps only the first kOutlinesPerCue, which is 3. For each one it offers a bounding rectangle, and four corners when they are found. Candidates then drops quads already offered, judged by a distance of 1% of the image diagonal. Three regions per cue suits a single document. For separate objects, coins, pens and desk marks can fill those three slots first. Also, a patterned desk joins a card's face to the desk in every foreground cue, so the card never becomes its own region. Smooth regions do separate it, but they are not wanted for documents. Printed text breaks a page's face into pieces, and a smaller object with a clean outline would beat the page.

So I am giving Candidates a regionsPerCue parameter. It defaults to kRegionsPerCue, which stays 3, so document callers are unchanged. I am also adding a separate SmoothCandidates(minShare, perCue) that only the object finder calls, with 8 per cue. Smooth regions stay capped at kMaxRegion of the image, because a plain desk is itself a smooth region. The duplicate filter moves into a shared Fresh, so smooth quads are checked against everything offered before. The outline-to-quad loop moves into AddRegionQuads. Tests should confirm that a card on a checked cloth is detected, that document results stay unchanged, and that no quad is offered twice.